Reading a catalog entry's sprite-sheet path makes a fresh string copy on every call, both for objects and for backgrounds, even though callers only look at it. It also means every optional catalog key has to be read through the raw standard optional, with presence checks spread across the code. I want these keys held in a form that still tells an absent key apart from a present empty or false one, but lets the sprite-sheet path be read without copying. The defaults each reader returns today must stay the same.

Today `ObjectConfig` and `BackgroundConfig` hold their optional keys as `std::optional`. `readSpriteSheetPath()` returns `std::string` by value through `value_or("")`, so each call builds a new string, whether it is empty or a real path. `isAnimated()` checks presence and then emptiness with `spriteSheetPath && !spriteSheetPath->empty()`. The other readers use `value_or` with fixed defaults: false for flipped and disableFlip, true for bringToFront, 1 for numLoops, 0 for both pick-up offsets. The header comments say an absent key must not be confused with a present empty or false one, and the defaulted `operator==` relies on that.

A by-value return cannot become a `const std::string&` while the field is a plain `std::optional`, because there is nothing to point at when the key is absent. One fix the code suggests is a function-local static empty string in each reader. That would have to be repeated in both structs and in any later config that has an optional path. I would rather use one small wrapper, `OptionalKey<T>`, from `foundation/OptionalKey.h`. Its `value()` returns a reference to the stored value, or to an empty default when the key is absent. Its `valueOr(x)` keeps the current default semantics for the bool and int keys. With that, `isAnimated()` becomes a plain emptiness check on `value()`, which treats absent and present-empty the same way it does now.

The main edge case is equality. The wrapper's `==` must still tell absent apart from present-empty, or the defaulted comparisons lose what the comments promise. Returning a reference also brings a lifetime issue: a caller that keeps `readSpriteSheetPath()` from a temporary config now holds a dangling reference. Call sites that store the result need a check. Everything else that touches these fields directly also has to move to the wrapper's interface: parsing, serialization, and anything using `->`, `*`, `has_value()` or `std::nullopt` assignment. I still need to find all of those.

Tests should cover four things. First, each reader returns the same default as before when its key is absent. Second, a present false `bringToFront` still reads false. Third, `isAnimated()` is false for both an absent and an empty sprite-sheet path and true for a non-empty one. Fourth, two configs that differ only in an absent versus a present-empty key compare unequal.